Reading the records of a card database is slow on a full card. Today every record costs its own read from the file. A card of 65,535 records, over 200 MB, therefore means tens of thousands of small reads through the preview and the import, and on a flash card each of those reads is expensive. Records should instead be fetched in large batches. Each record must still come back whole, including one larger than a batch. A read that fails or comes back short must still mark the database as failed.

Right now CCardDatabase::Record allocates a vector the size of the entry's extent, capped at kCardLargestRecord. It issues one ReadAt at the record's offset and sets m_readFailed if the count comes back short. With small records that is one system call per record, which is where the time goes on a big card. The header comment also still claims the whole file is read into memory, which is no longer true.

I'll keep a single buffer of 1 MiB (kWindowSize) with its start offset and serve each record as a span out of it. A private Window(offset, size) method does this. When the requested range falls inside the buffer, it returns a subspan. Otherwise it grows the buffer to max(kWindowSize, size), so a record larger than 1 MiB still arrives whole. It then reads once at the record's offset, trims the buffer to what was actually read, and returns empty if that is less than size. I'll write the containment test so it can't overflow on unsigned subtraction. Record then compares the span's length to size and hands the span to CardRecord::Parse, which will need to accept a span rather than an owned vector. Records are mostly asked for in order, so a forward-moving window fits better than caching parsed records or mapping the file. Release must drop the buffer and reset the start, and EndReading must drop the buffer, so stale bytes never outlive the file.

The test should build 300 records of about 3000 bytes plus one of 60000. It then reads every record and checks each payload size. Counting ReadAt calls through FailingFiles, it expects fewer than a tenth as many reads as records, and ReadFailed stays false. Next it reloads the file, makes the first read fail, and checks that Record(0) returns nothing and ReadFailed becomes true.